Every record that the wasm module hands to the JavaScript side carries four words of per-item bounds: the left, top, width and height of the pixels the item may touch. The JavaScript drawing code is not expected to need these words. Computing and copying them costs effort on every pack and makes each record longer. Drop the bounds from the record layout and from the constants exported to JavaScript, so records are shorter and hold only what the renderer uses.

The Word enum fixes the layout of each record as a set of int32 offsets. kKind, kControl, kIndex, kColor, kWidth and kStyle come first. kGeometry takes four words, and then kBounds takes another four. kCaption, kFont, kOpaque, kShift and kDash follow, all placed relative to the word before them, and kRecordWords closes the list. pack() zero-fills the record and then calls putBox at kBounds with itemBounds(item) for every item, whatever its kind. The bindings export RECORD_BOUNDS next to the other offsets. The bounds should go, so I remove kBounds and set kCaption to kGeometry + 4. Because every later word is defined relative to the one before, kFont, kOpaque, kShift, kDash and kRecordWords each move down by four on their own, and I only have to re-align the comments.

More has to change. The putBox call in pack() goes. The RECORD_BOUNDS constant goes from the bindings. Any JavaScript that reads that constant or uses bounds for dirty regions or clipping still needs a look. JS code that reads records with hard-coded offsets, or sizes its buffers from a cached record length, would break silently, so I check that it all goes through the exported constants. itemBounds may still be used elsewhere. A test should check that the exported offsets match the enum, that a packed text record puts its caption at the word right after the geometry, and that kRecordWords went down by four.